The benchmark always fixes glibc's allocator thresholds at startup, the way the program itself does. That gives no way to see what the setting actually gains. I want to be able to run the same benchmark with the allocator left as it is, so the two runs can be compared.

At the moment, main in this benchmark forces QT_QPA_PLATFORM to offscreen when it is unset and builds the QApplication. It then calls Allocator::keepThresholdsFixed() unconditionally, to match what the program does when it starts, and only after that creates the temporary output directory and loops over the engines. Because the call is unconditional, every measurement already includes the fixed thresholds. There is no baseline that shows whether the setting is worth keeping.

I'll gate the call on an environment variable, KESA_BENCH_ALLOCATOR. When it equals "as-is", the call is skipped and glibc adjusts its thresholds itself. Any other value, including leaving it unset, keeps today's behaviour, so default runs stay representative of the program. An environment variable fits this file, which already reads QT_QPA_PLATFORM. It also needs no command-line parsing beside QApplication's. The call has to stay before any allocation-heavy setup. The comment should record why the escape hatch exists.